Pictures loaded from a URL into image views come back at their decoded size. The main thread then has to scale them down to the size the view actually draws, which can cause stutter when many pictured views fill at once. The wanted outcome is that a view showing the picture as delivered gets its drawn-size copy ready off the main thread. Views that show only a cut-out part of the picture must keep working as they do now.

Today requestImageViewImage always calls PXWebImageEngine::downloadImageFromUrl, passing the view only as a QObject target. So the downloader knows nothing about how big the view draws, and the delivered UIImage holds only the full decoded pixmap. The engine now has a variant for image views that takes the view's shown device size and has the decoding thread also produce a prescaled copy. I want this file's shared helper to use that variant by default. I'm adding a trailing parameter with a default of true, so the existing callers (those passing plainSetter and the others) pick it up without edits. The one caller that needs the old path opts out explicitly. I'm also pulling the delivery lambda out so both branches share it unchanged: weak-view check, onDelivery, spinner removal.

setCutOutImageWithUrl is the exception. It crops a 358×500 region from offset 71 with getImageFromImage, so a copy sized to the view's bounds for the whole picture would be wrong, and probably wasted work. That caller passes false and stays on downloadImageFromUrl. A test should check that plain image views receive an image carrying the prescaled copy. It should also check that the cut-out view still receives the full image and crops the right rect.